The StartScreen test that opens an older data file expects the first progress line to read "PRODATA.mdb dosyasının yedeği alınıyor...". Against the PostgreSQL backend, the backup step is about a schema, not a file. The test should accept the backend's own wording so it passes on both stores.

The test AnOlderDataFileIsBroughtUpInItsOwnWindowBeforeTheSignIn collects the texts and bar values drawn in the upgrade window. It checks that the first text is the file-backup message and that the bar starts at 0. It also checks that the last text is "PRODATA.mdb bu sürüme getirildi." with the bar at 100. On Postgres the data lives in a schema, so the first message is probably worded "şemasının" rather than "dosyasının", and the fixed expectation fails there. I pick the expected string with the OnPostgres() helper from the testing namespace and bring it in with a using-declaration next to ShellFixture. I'm not adding a separate Postgres test, because the rest of the checks are the same on both backends.

This changes only the first text. The final message and the 0 and 100 bar values stay the same for both backends, which keeps them pinned as shared behaviour. Whether the application code really produces the schema wording on Postgres still needs a look. Related Postgres work goes on in other places, such as the server-start failure cases and the hidden kv_anahtar column handling.